The string class's conversion helpers (GetDouble, FromInt, FromDword, FromDouble, FromGUID, FromFormat) call the C formatted-I/O functions and throw away their return values. Static analysis and stricter compiler settings flag every one of these as an unchecked result, which buries real findings in noise. The ignored results are intentional here. The wanted outcome is that these call sites say so explicitly, so the warnings go away while the behaviour of every conversion stays exactly the same.

Right now GetDouble starts from defaultValue and only overwrites it when sscanf parses something, so its fallback comes from the initial value rather than from sscanf's return. FromInt, FromDword and FromGUID write into zero-initialized fixed stack buffers and then compute the length with strlen. FromDouble sizes a vector from an earlier `needed` count and passes that count to init. FromFormat writes into a zeroed 512-byte buffer, capped at 511 by vsnprintf, and uses strlen. None of these paths needs the returned count, because either the buffer is already terminated or the length is known some other way. Discarding the result is correct, but it is implicit, and that is what the warnings complain about.

Another option is to check the results: compare sscanf against 1, or use snprintf's return as the length instead of strlen. That changes behaviour at the edges. For example, FromFormat would have to clamp when output is truncated, and GetDouble's handling of a partial parse could change. It also makes a cleanup spread into logic. The narrow fix is to cast each call to void. That states the intent, silences warn-unused-result style diagnostics and most analyzers, and leaves the generated behaviour identical.

Edge cases stay as they are: truncation in FromFormat, an unparseable buffer in GetDouble returning defaultValue, and FromDouble's early return, which the surrounding context suggests happens when `needed` is not usable. Other files that use the same call pattern probably deserve the same treatment, and I'll check. There is no functional change to test. Existing tests should still pass, and a quick check could pin down GetDouble on a non-numeric string returning the default, along with FromInt, FromDword, FromGUID and FromFormat output round-tripping.